Destroying a manager facade can hang forever. When the destroy command stops the event thread, it signals the facade's cancel event and then waits with no time limit for the thread to end. If that thread is still inside the provider's blocking wait, and the provider's cancel reached it just before the wait began, nothing wakes it. Destroy should always complete once the thread can be released.

Right now CmdDestroyObject calls StopEventThread, which sets m_cancelEvent and then calls WaitForSingleObject on the thread handle with INFINITE. The cancel event only ends an idle event thread. A thread blocked in the provider's WaitForEvents is ended only by the provider's own CancelEventNotification, and that call affects only a wait already in progress. If the cancel arrives in the short gap before the thread enters the provider wait, it is lost. The thread then blocks inside the provider, and destroy blocks with it for good.

My fix is to pass the provider interface into StopEventThread, which the header declaration has to match. It waits on the thread handle with a short timeout, kCancelRepeatMs of 250 ms. Each time the wait times out, it calls manager->CancelEventNotification again, so a lost cancel is simply sent again until the thread exits. The manager may be null. In that case the loop stops at the first timeout and falls through to deleting the thread, so it never spins. A _com_error from the repeated cancel is swallowed, because a failure is already logged earlier in destroy and the thread still has to be waited for. I prefer this to adding more events or a handshake, because the only thing that can end a provider wait is the provider's cancel. A test should block a fake provider wait that ignores the first cancel and check that destroy still returns and deletes the thread.